The test file's formatting has drifted from the style the rest of the project uses. Small aggregate structs such as DrawModeCase and SnapshotBound have all their members packed onto one line. The kDrawModes table lays out two entries per row, with hand-padded spacing that breaks as soon as a name changes length. The project's sources are being brought to one consistent layout. This test file should match it, so that diffs stay clean and the draw-mode table reads one shape per line. No test behaviour or expectation may change.

Right now DrawModeCase is a one-line struct holding an int number and an int mode. SnapshotBound is one line too, holding a name, a double t and a bool ok. The kDrawModes table packs two brace-initialisers per row and aligns them by hand with extra spaces. A formatter does not keep hand alignment like that, and the other sources are already being brought into line. In them, short case labels get their return on the same line, long expressions get joined up to the wider column limit, and bare if/else bodies get moved to their own lines. This test file has to follow the same rules, or the next formatting run will churn it again.

I will expand each struct so every member sits on its own line. I will put each kDrawModes entry on its own line, in the same order it has now. I could keep two entries per row and only fix the padding. But hand-padded columns are exactly what a formatter rewrites, so one entry per line is the layout that stays stable. It also makes any future added shape number a single-line change. The kSnapshotBounds entries already sit one per line, so only the struct above them changes.

The thing to watch is that nothing moves except whitespace. The table has to keep the same pairs in the same order. ZJ_POINT maps to ZJ_DRAW_POINT. ZJ_RESERVED_7, ZJ_RESERVED_8 and ZJ_RESERVED_13 map to ZJ_DRAW_LINE. ZJ_RESERVED_6, ZJ_RESERVED_10, ZJ_SPHERE, ZJ_BLOCK, ZJ_RESERVED_14, ZJ_RESERVED_15, ZJ_INDEX_FACE_SET and ZJ_RESERVED_44 map to ZJ_DRAW_FACE. Lights, the texture numbers, ZJ_RESERVED_47, ZJ_SHAPE and the out-of-range 100 map to 0. Those pairs still match the switch in drawModeFor, which is only being reflowed. The member order in the structs also has to stay the same, because the initialisers are positional.

No new test is needed, because the existing ones are the check. DefaultDrawModeFollowsTheShapeNumber and the snapshot bound cases should pass exactly as before. It is worth building and running them once after formatting, to confirm the reflow broke no initialiser. The remaining test files probably need the same pass, which I still need to check.